Message windows wrap or clip lines. The width is taken from the line with the most characters, minus its last letter, in the active window's font. A short line of wide letters like "WWWW" can overflow. Every line of a message should show whole on one line, with the window wide enough to hold the widest line in pixels.

Today Gui_TextMaxWidth measures in the active window's drawing font. It picks the piece with the most UTF-8 characters and drops that piece's last character. The message text gadget is drawn in the default gadget font, so the measurement can disagree with what the label lays out. A line of "i"s beats a shorter line of "W"s even though it is narrower. I'll measure every line whole in the gadget's default font and keep the widest in pixels. TextAdvance alone is not enough. A trailing letter whose right bearing is negative, like "W", reaches past its advance by a pixel, and a label that narrow wraps it. So I'll add LineWidth, which is the advance plus that overhang, and expose it as MeasureLineWidth. LongestLine switches to it too.

In the message requester the text field sits kTextInset from each side. The window is the widest line plus twice that inset, and never narrower than 300. Empty text should give 0. Tests should check that "\rWWWWW" counts the last line. They should check that narrow long lines lose to wide short ones. They should also check that the text gadget's needed width never exceeds its width, that each line stays on its own line, and that a short text keeps its 300-wide window.